Copying or moving a large file in the file manager gives no sign of progress while the file itself is being copied, and cancelling does nothing until the whole file is done. On a slow disk, a multi-gigabyte file can leave the progress bar frozen and the Cancel button without effect for a long time. Progress should grow during each file, and a cancel should take effect within a fraction of a second, even partway through a file. A copy or cross-filesystem move broken off this way must leave nothing behind: no destination, no temporary file, and the source intact.

Today CopyFile and MoveFile take only a source and a destination. Inside, CopyData first tries a FICLONE clone. If that is not possible, it either copies sparse files segment by segment through CopySparse and CopyRange, or loops copy_file_range with requests of up to 1 << 30 bytes. When copy_file_range cannot be used, it falls back to ReadWriteCopy with a 256 KiB buffer. Nothing outside the call can learn how far it has got, and nothing can stop it before it returns. A single copy_file_range call of up to a gigabyte, or a CopyRange call asking for a whole data segment at once, can by itself block for a long time on slow media.

I want an optional object, shared with another thread, that the copy updates and checks as it goes. It is a small class in the public header with two relaxed atomics, a byte count and a cancelled flag. Relaxed ordering is enough because no other data hangs off these values; the watcher only needs eventual visibility. The callers are the batch layer, which now hands each step its own watch, so CopyFile and MoveFile gain a trailing pointer that defaults to nullptr. Existing callers stay unchanged. Internally, the pointer goes down through MoveAcross, FillTemp, CopyData, CopySparse, CopyRange and ReadWriteCopy.

One helper, Wrote, adds the bytes just written and returns ECANCELED if the flag is set. It does nothing when there is no watch. Each write loop calls it after every successful chunk and returns the error at once. For checks to happen often, each request has to be bounded. So I cap copy_file_range, both in the plain loop and in CopyRange, at a 16 MiB chunk. That keeps each call short even on a slow disk, and the extra syscalls cost little next to 16 MiB of I/O. ReadWriteCopy already works in 256 KiB pieces, so it only needs the check. The check comes after counting, not before the first write. As a result, a watch that was cancelled before the copy started still writes one chunk and then stops. That is acceptable, and it makes "stopped inside the file" observable.

A clone finishes instantly, so the clone path reports the whole size through Wrote, which lets the caller's bar jump to full. It still honours a pending cancel. In the sparse path, holes are never written and so never counted. The final ftruncate covering trailing holes adds nothing either, so a sparse file's count can end below its size. That needs a look on the batch side if the bar is expected to end exactly full.

Cleanup should come from what is already there. CopyFile and MoveAcross fill a Temp and only link or publish it after FillTemp succeeds. An ECANCELED return therefore leaves the temporary to be discarded, assuming the Temp destructor removes it as I believe. In MoveAcross the source is removed only after the link, so a cancelled move keeps it. A same-filesystem rename never touches the watch, which fits the header's note that only the copying move heeds it.

The test should create a file well over one chunk, 40 MiB, and cancel a watch before passing it to CopyFile and to a MoveFile onto /dev/shm. It should expect ECANCELED from both and a byte count above zero but below the file size. Afterwards the folders should hold only the original and nothing else, and the source data should be unchanged.